`safeDetail` takes far too long on large inputs. The detail it returns is capped at a fixed number of characters, yet its cost grows with the whole input. The full text is converted back to UTF-8 and segmented into characters only to keep a short prefix. The whitespace check also does a Unicode property lookup for every plain ASCII character. I want the cost to track the size of the returned detail, not the input, while the output stays exactly the same. That includes never splitting characters made of several code points and agreeing with the regular-expression reference on every text.

Today, after line breaks and ASCII control characters are dropped and links and secrets are redacted, `safeDetail` builds a UTF-8 string from the entire `secretsRedacted` vector. It then asks `text::graphemePrefix` for the first `maximumDetailCharacters` characters, so a huge input pays for a full conversion and grapheme scan it mostly throws away. The link pass also calls `text::isWhiteSpace` on every code point. By that point the only ASCII white space that can remain is the plain space, so for ASCII the answer is simply `c == U' '`. A small `isBlank` helper can answer ASCII directly and fall back to `text::isWhiteSpace` only above 0x80, which matches what the link pattern's \s sees.

For the cut, I don't want to write my own grapheme iteration when `text::graphemeCount` and `text::graphemePrefix` already exist. Instead I convert a growing prefix of the code points. I start at four code points per wanted character and double the length each time, so the total work stays proportional to the final prefix. Once the prefix holds more than `count` characters, the first `count` are complete, because a later character has already started. Whatever the truncated tail does cannot move those boundaries. When the prefix length reaches the vector size, I convert the whole vector, so short texts behave exactly as before. The doubling only makes progress when `count` is positive, which holds for `maximumDetailCharacters`.

Tests should pin down the multi-code-point case: a long run of `e` followed by two combining acute accents must be cut after exactly 600 whole characters. That count is fewer code points than the first guess of four per character allows, so the first prefix already holds more than enough characters. The randomized comparison with the ICU reference should gain pieces like `e\u0301` and a ZWJ emoji sequence. It should also gain some rounds with several hundred pieces, so that truncation is exercised too. The trace should show only the head of those long texts.